The molecular-constants dialog keeps part of the state-type, model and microwave switch rules inside the widget. After each switch it patches its own working copy: the constant vectors, the fit flags, the model parameters, the units, the run fields and the "structure changed" mark. Nothing outside Qt can apply those steps, so the command-line tool cannot make the same switch and end up with the same working values and the same later Apply(). Those rules should be shared, non-UI code that both use, with the dialog only asking, showing and refilling its lists. What the user sees should not change.

Today each switch in CMolConstantsDlg has two halves. The dialog_rules call changes the document: SwitchStateType(doc_, side, type), SwitchModel(doc_, entry + 1), which returns a bool, and SwitchMicrowave(doc_, toMicrowave). The dialog then does its own bookkeeping on values_. For a state type it copies the new constant vector from the document and rebuilds values_.fitFlags around the old ground count oldG. It zeroes the switched state's flags and keeps the other state's. For a model it copies both constant vectors, zeroes all flags, and takes modelParams from doc_.params starting at kFirstModelParam. It takes units from params[6] when more than six entries exist. It copies entries 1 to 4 into values_.generic. The state-type and model paths set values_.structureChanged. For microwave it sets values_.microwave itself and only calls the document switch at the end.

That second half is rule, not presentation. ApplyConstantsDialog reads values_, so any caller that skips the bookkeeping gets a different result. The command-line tool needs these outcomes too, and it cannot run a QDialog. The fix is to move the rules into the shared app layer (app/constants_dialog.h, in the app namespace) and give each switch the working values as well as the document. The rule then owns the flag splice, the copies, the structure mark and the microwave value. I could keep the bookkeeping in the dialog and make the command-line tool copy it, but then the two copies would drift. The document-side SwitchStateType is being reworked now as well. It splits the flags by state before the vectors change size and puts them back with the Te flag last. It resets dynConstIndex when the dynamic constant sat on the switched state, and it resets levelSelection. That is one more reason to keep a single definition.

In the dialog, the model switch's result becomes an outcome value. The combo box goes back to doc_.modelIndex - 1 unless the result is ModelSwitch::Switched, which covers both the Cancel answer and a refused switch. After the switch, the widgets read from state the rule has already set up. The units list uses values_.units, limited to 0..2 or -1. The five generic fields show doc_.params entries where they exist and 0.0 otherwise, as they do now. The microwave toggle calls the rule right after the question, before ApplyMicrowaveEnabling. The local dynIndex_ and dynExcited_ reset stays in the dialog because those are display copies. The document-side SwitchMicrowave does its own reset of dynConstIndex and dynConstExcited and clears the assignment.

Edge cases. fitFlags can be shorter than the vectors, which the document side already guards with an index check. A switch to the type already chosen, or to a negative index, must still return early before any question. In the old model path the generic loop only wrote entries 1 to 4 into values_. Whether the rule should carry the temperature into values_ as well needs a deliberate look, not an accidental change.

Other places follow the new names. The dialog header swaps the dialog_rules types for the app ones, and the view's EditConstants takes an app::ConstantsDialogOutcome. The old rules header goes away once nothing includes it. The include order is tidied at the same time.

Tests should drive the shared rules without Qt. After a state-type switch, values_ should hold the document's new vector. Its flags should have the right length, with zeros for the switched state and the other state's flags kept. structureChanged should be set. After a model switch, modelParams and units should follow the new defaults, the flags should be all zero, and a refused switch should leave values_ untouched. After the microwave toggle, values_.microwave should match the answer. A dialog-driven run and a direct rule call on the same document should then give the same outcome from Apply.